The search code and the comment dialog reach straight into the shell's stored sequence and comments: they store, show and even title things by identity. The shell should own storing and showing those, so each module depends only on what it actually needs.

Today `onSearchAccepted` lives with the search code. It calls `setCurrentSequence` and then `showSequence` on `App.sequenceField`, so the search module knows both the sequence store and the main window's field. `reportResult` delivers the job with `SendMessageA` to `WM_SEARCH_ACCEPTED`, so the handler already runs on the user-interface thread. I move that handler into the main window procedure's file, taking a `const SearchJob*`. It hands the result to one shell-level call, declared beside `setCurrentSequence`, that stores the sequence whole and shows it. As before, a result too long to store changes nothing. Keeping the handler in the search code with extra shell includes would leave exactly the coupling I want gone. The declaration comes out of the search header.

The comment dialog has the same problem. `titleFor` compares pointers against `SequenceComment` and `CubeComment`, and `editComment` writes through `setCommentText`. I have the dialog take a title and a text and report OK. `editComment` moves to the command code, which passes the title. Copying the comment into a `std::string` can throw `bad_alloc`, so I catch that and leave the comment alone.

Tests should pin down these cases:
- An accepted search result appears in the field.
- An oversized result leaves both the sequence and the field untouched.
- Cancel keeps the comment, and OK stores the edited text.
- Each menu item gets its title.
- An absent comment opens as empty text.